The character-lookup page has no owner of its own in the main window. Its labels, edits, combo boxes, grid and memos are public members of TOstrel. Its shared state lives in a separate LookupPageState struct and its data source in another TOstrel member. Its layout, grid binding, rhyme-box filling and edit storing are spread across free functions and the window's start-up code. I want the lookup page to own its controls, handlers and state, with the main window only composing it and forwarding the design's handler names. The window must behave exactly as before, including the Tab order and the search boxes' initial contents.

TOstrel today carries every control of page 0 as a raw pointer member: TntEdit2, TntEdit1_spell_Search, ComboBox1, ComboBox2, TntDBGrid2, the memos, the labels and the status line. It also holds DataSource1 and a shared LookupPageState. LayOutWindow creates a DesignUnits locally and calls LayOutLookupPage, LayOutUpdateButtons and SetTabOrders. The constructor then calls BindLookupGrid. FormCreate runs FillRhymeBox, which adds the Pingshui rhyme names and restores the edit text, and then sets ComboBox2 to "全" through SetComboText. closeEvent calls StoreLookupEdit. The page's logic therefore lives in several places, all reaching into the window's public fields.

I plan to make a LookupPage class in the dictionary window folder. It is built on TntTabSheet1 with the FDQueryRavlekTable dataset and the design units, and it owns its widgets, the data source and the former LookupPageState. TOstrel keeps a unique_ptr lookupPage_ and an accessor lookupPage(). The design-named handlers TntEdit2Change, TntEdit1_spell_SearchChange, ComboBox1Change and DataSource1UpdateData stay on TOstrel as one-line forwarders. BindWindowEvents and existing callers keep using those names, and the window remains the composition root. I considered moving all event binding into the page. Binding through the window's handler names keeps RunHandler-style wrapping uniform, so I leave BindWindowEvents in charge and have it read the widgets through lookupPage().

Ordering is the delicate part. The page needs the dataset, so it can only be made after the dataset lambda has run, not inside LayOutWindow. LayOutWindow therefore takes the DesignUnits from the constructor, since the page needs the same units, and no longer lays out the lookup page, the update buttons or the tab orders. The update buttons were created last in the design, and creation order decides the default keyboard order. I call LayOutUpdateButtons after constructing the page, then SetTabOrders, then BindWindowEvents. SetTabOrders and BindWindowEvents dereference lookupPage(), so both must run after it exists. The member declaration puts lookupPage_ after the query members so that it is destroyed first, while the datasets it reads still exist.

FillRhymeBox and the ComboBox2 default move into a page method, FillSearchBoxes, called from FormCreate at the same point. Its behaviour must match: existing edit text is preserved when items are added, and "全" is selected only by exact, case-sensitive match, falling back to edit text otherwise. SetComboText leaves the layout file, so any other user of it needs checking. The grid-copy binding, formerly BindLookupGridCopy, belongs to the page now. closeEvent calls lookupPage_->StoreEdit() inside the same RunHandler block, so the stored flag and the one-time warning keep working.

Beyond this file, ostrel.h drops the page-0 members, the DataSource1 member, the LookupPageState forward declaration and FillRhymeBox, and gains the LookupPage forward declaration. The window layout and event files include lookup_page.h, and the rhymes include moves out of here. Anything else that touched window.TntEdit2 and its siblings, such as other pages or tests, needs a look.

Tests should pin down that TntEdit2's geometry and placeholder are unchanged when reached through lookupPage(). They should check that the controls still carry their object names as children of the window, and that real Tab presses on page 0 still walk TntEdit2, the spelling search, ComboBox2, ComboBox1, the grid and the memos in that order. They should also confirm that the update buttons remain last and stay parented to the window at their designed rectangles.